Input gauges on the inputs bar can show a stale value. A value set without the bars being laid out again, as a training run sets them, only shows once something else triggers a layout. Gauges should show each input's value as it is when drawn. Values far outside the range should read as full or empty, and a zero range as empty.

Today CVariable::LayoutGlyph stores a whole InputGlyph in m_glyph, gaugeFill included. The fill is recomputed only in LayoutGlyph and in SetValue, through UpdateGaugeFill. LayoutBarsHeld calls SetValue(m_dValue) after each layout so the gauge follows the new glyph. The old comment on LayoutBars says the training thread sets the inputs' values, which the gauges follow. So the fill is cached state that must be kept in step with both value and geometry. Any value written without going through that path, as a training run writes them, leaves the fill stale until the next layout. Keeping more refresh calls in sync would stay fragile. I would rather derive the glyph rectangles from m_rect when drawing, and compute the fill there from m_dValue, m_dMin and m_dMax.

That leaves Place, which sets only m_rect and m_anchor, plus a helper header the drawing code uses. COutput's cached m_swatch and m_knob go the same way. The layout then only moves rects under the project lock, with no SetValue call. The fill must keep the old rules that a zero span is empty and huge values must not overflow, and must also clamp at the gauge's top and bottom, never over the title. Tests should pin the fill tops (for example 39 for 5 in 0 to 10 on a gauge 42 pixels tall) and the anchors. They should also check that a value set without re-layout shows at the next paint.